The string reader for binary property lists can be made to use far more memory and time than the input's size justifies. A small list can have thousands of dictionary entries that refer to one long string, or offsets that lead into one object again and again. Each such reference is decoded and copied out in full. Reading a bundle description should stay within a bound set by the list's own size. Beyond that bound, the read should be refused with a reason and leave the caller's strings untouched. Lists that repeat a key must still keep the key's last string value.

Today the dictionary loop in the binary reader handles each entry separately. It calls String on the key reference and then on the value reference, decodes each into a fresh std::string, and assigns strings[keyText] = valueText. Nothing counts how often an object is reached. Thirty thousand keys pointing at one 580,000-byte string decode and copy that string thirty thousand times. Sharing is not the only way in. The offset table can give many object numbers the same offset, so a cache keyed on object number does not help. Overlapping strings can start every few bytes inside one run. An array of 200,000 references reached from 30,000 values gets walked each time by Check.

My plan is a per-read budget in bytes, set when the top object is found: a floor of 16 MiB plus four times the list's size. A list whose objects are each reached once stays under that, even allowing UTF-16 to grow by half as UTF-8. Everything that scales with the number of reaches spends from the budget: the key and value reference block, each string decoded, each reference followed during checking, and each string copied out. When the budget runs out, the read throws a Malformed whose message contains "come to more than", so the public function returns false with a reason. I prefer this to caching alone because of the offset aliasing and the overlapping runs. Caching still pays off, though. A Text accessor that hands back a pointer to one decoded string per object lets repeated entries share the text. The budget then catches only what is truly out of proportion.

Keeping strings untouched on refusal needs care. I will gather the last value for each key object into an unordered_map keyed by the decoded key pointer. Then I fold those into a map keyed by text, where the later entry index wins, because two key objects can hold the same text. I will spend for every key and value copy before copying anything, and only then emplace into strings. A refused list therefore copies nothing. A key repeated 150,000 times over a 400,000-byte string still reads, because only one copy goes out.

The last-value rule has to match current behaviour. Today a later string value overwrites an earlier one, while a later value that is not a string only goes through Check and leaves the earlier string in place. I need to preserve both. I also need to cover both orders of two key objects that share one text, and a key that comes back after a different key object with the same text.

Several things change alongside. The header comment gains the new refusal condition. Tests need a way to build binary lists with shared objects, aliased offsets and raw runs, plus a child process with shared memory for its outcome. Two other tests already compute virtual size from /proc/self/statm and set RLIMIT_AS themselves. One assumes 4096-byte pages and the other asks sysconf. A shared LimitAddressSpace helper replaces both copies.

The tests run each hostile case in a child with no core file, 5 s of CPU time, an alarm at 10 s and 512 MiB of extra address space. A regression then shows up as a failed wait instead of a hung or killed test run. For refused cases, the tests check the false result, the untouched "kept" entry, and the reason text. For accepted cases, they check the entry count and the longest value. A separate test checks which value each repeated key keeps.